Comments in the parameter code and its tests still point to "Part 1.103", "Part 1.108", "issue 4, Decisions" and similar. Those references only make sense next to an outside specification document and mean nothing to a reader of the code alone. The comments should stand on their own and keep only what they actually explain.

In this test file, two comments lean on the spec. The one above expectedRawIds says the raw value cache is "of Part 1.103" and in its order "as the Part lists it". The one above expectedFamily says the family rule comes from "Part 1.103, step 1". A reader cannot follow either reference. The useful content is already in the rest of each comment: the cache has a fixed order, and each id's family comes from its group and name. So I drop only the citation and keep that description. I am not rewording the rest, so nothing about the test's meaning shifts.

The same cleanup probably runs through the other parameter, snapshot, text and layout files. There, comments lose their "Part" or "issue 4, Decisions" tags, and bare citation lines are deleted. Nothing executable changes: the static_assert on 120 ids, the Family enum and the test bodies stay as they are. No new test is needed; the existing suite should still build and pass unchanged.